When a client sends more packets than its share of the receive queue allows, or the queue is full, the server drops whole packets and logs it. Wanted instead: keep those packets unparsed and deliver them later, in order, so no client message is lost under load.

Today ParsePackets with a PacketBudget queues at most budget->room packets. The rest are dropped: they add to budget->dropped and give a rate-limited log line. When the queue itself is full, PacketBatch::Flush drops what PushSome could not take and prints "receiveFifo FULL! Dropping Message." The caller just gets the bytes consumed, so it cannot keep anything for later. The IOCP server can hold bytes back and re-offer them, so dropping there is needless loss.

I will add an opt-in keepWhatFindsNoRoom to the budget and an outOfRoom result. With it set, the first packet over the room, or the first one the queue refuses, is not dropped. Parsing stops where that packet begins, and the return value points there. To find that point after a partial PushSome, the batch has to record each packet's start offset. Flush then returns the first left-out start instead of queueing silently in the destructor. Both share and full-queue cases must leave dropped at 0 and nothing in the log. The default behaviour stays as it is for other callers. The test should re-offer the rest over several rounds, with a small queue and with a small share, and check that all ten packets arrive in order, that used equals queued times the packet size, and that outOfRoom is set exactly when bytes remain. QueuedEndpoint::ParseReceived has to pass the flag through and report outOfRoom. The server also needs a read allowance so it does not read far past its room.